The build command cannot sign the finished installer with Authenticode. Releases need a signed setup program so Windows trusts it. A signing failure must leave the output as it was. To do this, the tooling must find where an image's existing signature data lies in the file, and must reject signature entries that point at impossible places.

Today the library reads an image's layout with ReadImageLayout and can find an embedded DER certificate. Nothing reports where the security data directory, the certificate table, sits in the file. Signing, and handling a stub that is already signed, both probably need that location. I'm adding a lookup on CByteSource. It returns size 0 for an unsigned file, and also for anything ReadImageLayout won't take. In that second case I drop ReadImageLayout's error on purpose, because "not an image" just means there is nothing to find.

This directory entry differs from the others: it holds a file offset, not an RVA. So I check it against the file and not against the mapped sections. The table must start at or after layout.end, must not start past file.Size(), and must fit in the bytes that remain. I write the check as a subtraction so it cannot overflow. If any of these fail, I return false with an error that names the offset and the length. Tests should cover an unsigned file, a table that ends exactly at end of file, a table that starts inside the image, and a size that runs past the end.